When the settings file can't be saved, the player is always shown the same vague notice, whatever the cause. The notice should say why: a full disk, a folder sitting where the file should be, no permission to write there, or else the system's own error text. The player then knows what to fix.

Today atomicReplace returns an errno-style reason. A temporary file that can't be opened throws FileAccessException, and that exception carries only a message, so the reason is buried in formatted text. fillFile also reads the global errno after the writer and flush have run. By then errno may have been overwritten or cleared, so the reported reason is unreliable. The fix is to let the File record the first failure's errno itself and to let FileAccessException carry the errno. Then the settings code can pass a real number to onSettingsNotSaved, and that virtual gains an nSystemError parameter.

In this header I declare a small WriteFailure kind with a mapping:
- ENOSPC and EDQUOT mean no room.
- EISDIR means a folder is in the way.
- EACCES, EPERM and EROFS mean no right to write.
- Anything else falls back to strerror, with 0 read as EIO.

That keeps the dialog logic out of the game. A folder at the target should fail early with EISDIR. Otherwise the temp file gets written and only the rename fails.

Tests should pin down three things:
- A directory at the path returns EISDIR with no temp file left behind.
- The mapping for each errno.
- systemErrorText(0) gives EIO's text.